The test suites have grown repetitive. Several files carry their own copies of helpers and re-check behaviour that is probably pinned elsewhere, which makes them slow to read and tedious to maintain. In the mail-state tests, the selection-after-rename case looks like one of those overlaps. I want each behaviour covered once, in the place that owns it, with nothing lost.

The mail-state test file has a case that writes a selection of three messages. It then moves the first from new/ into cur/ with the flags FS, as a mail reader does when it marks a message read, and deletes the second. It expects the selection to come back as "3.M3.x" then "1.M1.x", with the moved message's flags and a path that still points to a real file. I think these checks belong in one place, not spread across suites. The same sweep removes overlapping cases from the script-runner, menu and notification tests, and moves their helpers into shared test support.

Before I delete the case, I need to confirm that another test covers two things: that a selected message is still found after a flag rename, and that one deleted underneath the selection is dropped. If nothing does, I move the case rather than lose it. Afterwards I check whether the names helper and the QFile and QFileInfo includes are still used by the remaining tests, such as AFailedWriteKeepsThePreviousSelection. The tests that stay are left as they are.